The type that describes a font inside the HTML viewer is poorly named. Each value is one resolved font in a document's font table: family, nominal and scaled point size, bold/italic/underline, script position, colour, fixed pitch. Yet the type is called a "spec", and many variables and parameters are called `spec`. That reads like a request still to be resolved, and it confuses anyone reading the reader, layout, drawing or metrics code. I want the type, its header and the local names renamed so they say this is a document's font. Parsing, layout and drawing behaviour must stay exactly the same.

Today the HTML reader builds every font as a FontSpec. `read()` seeds the stack with a base built from the document's default font name, nominal size 12 and the document's font colour. `currentFont()` copies the top of `m_fonts` and folds in the bold, italic and underline flags. `readPre`, the heading, Tt/Code, Big/Small, Address and anchor branches and `readFont` each copy the top entry, adjust it and push it. The document then keeps these values in `m_fonts` and looks them up through `m_fontIds`. `fontId` scales the point size, and every later consumer receives the stored entry by id: TextSection, the metrics port and the Qt metrics.

So the object is not a specification waiting to be resolved. It is the concrete font record the document owns and hands out by index. The name FontSpec and the habit of calling variables `spec` suggest otherwise. In `TextSection::draw` a local `spec` sits right beside `fontOf(dc, runIndex)`. In `QtFontMetrics` every entry point takes a `spec` and then builds a QFont from it. A reader has to work out which of the two is "the font". That is the problem I want to remove.

I'll do a plain rename to DocumentFont, with the header becoming viewer/documentfont.h. I considered keeping FontSpec as a `using` alias so that call sites could migrate slowly. But two names for one type would keep the ambiguity alive, and the type is internal to the viewer, so I'd rather change every use at once and let the compiler find the stragglers. I also won't rename fields or enumerators. `family`, `nominalSize`, `pointSize`, `color`, `fixedPitch` and `script` with Normal, Subscript and Superscript keep their meaning. Only the qualifier changes, so `m_script` stays an int holding `DocumentFont::Normal` and friends.

There are some details to watch. The document keys a QHash on this type, so the equality operator and the hash function probably live in the same header. They have to move and be renamed with it, or `m_fontIds` and the metrics cache's `m_entries` and `m_lastKey` comparison will stop compiling. Local names matter as much as the type name. In the metrics code I'll call the parameter `wanted`, since it is the font being asked for before the QFont is built. In drawing I'll call it `runFont`, so nothing named `spec` is left to mislead. `FontMetricsPort::textWidth` and the `advances` and `metrics` signatures need the new parameter type. So do their declarations in the port interface, which still needs a look.

Everything else must change together. That means the reader's header (the include, `FontEntry`, `currentFont`, `pushFont`, `m_script`), the document header, TextSection, the Qt metrics implementation, the port, and the tests that fetch `p->doc.font(...)`. I should also search for other includes of the old header and for comments or documentation that mention FontSpec, and update them so nothing still refers to a file that no longer exists.

There is no new behaviour to test. What matters is that nothing moved. The existing test that looks up the font at the position of an 'x' and compares `pointSize` and `bold` should pass unchanged apart from the type name. So should the tests covering headings, pre, sub/sup and links. If the whole suite builds and passes after the rename, with no alias left behind, the rename is complete.